When a run that reads many PDFs is interrupted, all the metadata read so far is lost, because the cache is written only at the end. The next run then has to read everything again. An interrupted run should keep what it read, losing at most its last few seconds.

Today main builds a WorkerPdfSource when the worker module is readable. It gives the metadata step only an on_pdf_read hook, which drives the progress line. The cache is saved once, at the end of the run, so a kill or crash during a long read throws away everything read so far. The metadata step gets a checkpoint hook that it calls while reading. In main I only have to wire that hook to cache.Checkpoint(disk). I capture cache and disk by reference, and that probably holds because both live through the run. I ignore the Status: a failed checkpoint is just tried again at the next one, and the end of the run still reports whether the cache was written.

I set the hook only when there is a pdf_source, since without one no PDF is read and there is nothing to keep. The worker source is created early, before any page is read, any cache is loaded or any thread is started. Its helper process starts with it, so each worker gets its full memory limit. That deserves a comment at the construction site.

A test should interrupt a run partway and check that the next run finds the PDFs it already read in the cache.